List views on this Win32-on-Qt layer never show info tips. A program that sets LVS_EX_INFOTIP expects LVN_GETINFOTIP when the mouse rests on an item, and a tooltip with whatever it returns. Today nothing is asked and no tip appears, so those programs lose their hover help.

At present the view's viewport gets Qt's ToolTip events and passes them straight to the base QAbstractItemView. That base handling knows nothing about the Win32 control, so the extended style flag has no effect and the parent is never notified. I'll override viewportEvent on LvView and handle ToolTip there. I'll hit-test with control_->itemAt, adding the scroll offsets to the point. Then I'll ask a new ListViewControl::infoTip for the text, showing it with QToolTip or hiding any tip when the result is empty. I handle this in the viewport and not in the control's own event handling because the help event's position is in viewport coordinates.

In infoTip I return nothing unless exStyle_ has LVS_EX_INFOTIP. I seed a fixed buffer with the item's text, as Windows does, and send the W or A notification depending on unicode_. For ownerData lists lParam is 0. After the call I trim at the first NUL. The test should cover three things: no notification without the style; exactly one with the style, with the returned text shown; and hovering below the items sends nothing and clears the tip.